The search cache is trusted when both files of the pair keep the same file, size and modification and change times. A pair rewritten within one tick of its filesystem's clock can keep all of those, so a stale cache may answer searches. The cache folder is also used whoever owns it or can write it. The cache should be refused, with the reason said, when its folder or file is not the user's alone. A pair changed too close to the cache's time should get no cache. Interrupted writes and long-unused caches should not pile up.

Today `OpenCurrent` opens the file at the path as a regular file and accepts it when the header reads whole, names the same sim folder and matches the pair by `SamePair`. Writing goes through `MakeFolders`, which calls `mkdir` with 0700 on each step of the path. When a folder already exists it takes `EEXIST` as success and never looks at who owns it or who can write it. `SearchCache` keeps only an `m_path` string, so every later access goes back through the path again, and a link swapped in along the way would go unnoticed.

The staleness gap is the same one Git calls racy files. A file written within the same clock tick as the cache (a second on some filesystems) can change again and keep its size, times and file number. I adopt Git's rule with a two-second margin. If either file's later time, write or creation, lies within 2 seconds of the cache file's own modification time, the writer refuses to write the cache and the reader refuses to use it. Checking only when writing is not enough, because the cache's time is what the comparison needs, and the reader can get it from the opened file's stat.

For the folder, I want a handle that proves ownership once and then opens names relative to it. So `SearchCache` holds an `OwnFolder` and a name instead of a path. An `m_distrust` string records why a folder or file was refused: another owner, writable by others, or a symbolic link. Callers can then print a line instead of silently falling back. `WriteSearchCache` gains an optional `distrust` out-parameter, left empty on success or plain failure, so that "no room" stays no error of the caller's while a folder that is not the user's gets reported. For fuzzing, a second `Open` takes an already opened file. That form must not delete a damaged one, since there is no folder to delete it from.

Writes go to a new file named after the cache plus a dot and six letters, then take its place. A Ctrl-C during that leaves a stray file, so I need an async-signal-safe function a SIGINT or SIGTERM handler can call to remove the file in progress. The query tool must install that handler only where the signal is at its default, so that nohup and background jobs keep ignoring it. Each write also sweeps leftover write files and caches unused for 30 days.

Existing tests write a pair and cache it immediately, and the racy rule would now refuse those. They need a helper that waits until the pair is settled. New tests should pin down several cases. A pair changed just before writing gets no cache. A cache whose pair lies within the margin is not opened. A folder writable by others, or a link, yields a non-empty reason and no file. Leftover write files get removed.